The Boss 5 pattern tests and the Boss 6 pattern tests each define their own copy of the same "whole window" check. Each copy has its own case struct, the same test body that counts bullets and compares the first firing calls, and its own name generator. Every fix now has to be made in both places, and the copies can drift apart. I want both bosses' window tests to share one case description and one check from the common pattern-test support. The parameterised test names should follow one scheme that reads correctly for every boss.

Right now the Boss 5 test file declares a local `WindowTotalCase` struct with pattern, mode, level, calls, bullets and `firstFiringCalls`. Its `FiresItsWholeWindow` body calls `CallPattern` over the window and checks the total from `Bullets()` against the expected count. It then takes `FiringCalls()`, asserts there are at least as many as expected, and compares that prefix with `firstFiringCalls`. The Boss 6 file has the same fields, without the comment on `calls`, and the same body, word for word. The name lambda here builds "Pattern", the number, "Side", the mode and the level name. The duplication is plain, and the helpers it relies on (`CallPattern`, `Bullets`, `FiringCalls`) already live on the shared `PatternTest` fixture.

So the case struct moves to the shared pattern-test header as `PatternWindowCase`. The fields and their meaning stay the same, so every table entry only changes its type name and the numbers stay untouched. The check becomes `PatternTest::ExpectWholeWindow(EnemyPattern, const PatternWindowCase&)`. The boss test supplies the `EnemyPattern` through its own `PatternOf`, so the shared code never needs to know which boss it is running. I could instead move the whole `TEST_P` into a typed or shared test, but each boss has its own fixture and its own `PatternOf` mapping. A small helper keeps each file's one-line `TEST_P` and its `INSTANTIATE_TEST_SUITE_P` table local, which is where the numbers belong.

The helper uses `ASSERT_GE` inside a void member function. A fatal failure there only returns from the helper, not from the test. That is fine, because the prefix comparison is the last thing it does anyway. It still stops the helper before it slices the vector past its end when too few calls fired. The rest keeps the same semantics as today: the exact total, plus the first calls that fire, compared as a prefix.

The name generator also moves into shared code as `PatternWindowName`. I am switching "Side" to "Mode" there. For Boss 5, mode 0 and 1 do read as sides in patterns 4 and 5. But Boss 6's pattern 2 uses mode 0, 1 and 2 as sizes, so "Side" would be wrong as a shared label. The field is called `mode` anyway. The cost is that Boss 5's test names change, for example "Pattern4Side1Heaven" becomes "Pattern4Mode1Heaven". Any saved filters or CI references to the old names probably need a look. Names must stay unique within each suite. Each row is a distinct (pattern, mode, level) triple, so that still holds. `PatternLevelName` already covers levels outside 0–2, so odd levels still get a usable name.

Beyond this file, the Boss 6 pattern tests need the same treatment: drop their local struct, use the shared type and helper, and switch to the shared name function. The shared header gains the struct, the declaration of `PatternWindowName` and the helper on `PatternTest`. `Boss5PatternTest` probably derives from `PatternTest` already, since it uses `CallPattern` and `FiringCalls`. I'll confirm that when building.

No new expectations are needed. The existing tables are the test. Every row should pass unchanged with the shared helper, which shows the helper matches the old inline body. The test list should show one `FiresItsWholeWindow` per row under the new "Mode" names. If any row's total or first firing calls disagreed before, it still fails the same way, so a green run after the move means the behaviour really is unchanged.